When a document with a floating drawing kept from the file (a chart, a diagram or the like) is saved, any change to the shape's text wrapping is lost. If a user sets the wrap type to top-and-bottom through the object model, or changes a wrap distance, the saved file still carries the wrapping the drawing was read with. Moving, resizing and restacking the same drawing already come through. Wrapping should come through as well: the saved anchor should have the model's wrap element and its distances, so that Word and LibreOffice lay text around the drawing as the user set it.

Today a kept floating drawing goes out by patching its original XML. KeptAnchorXml compares the shape against what was read (the relative height, and whether it moved or was resized) and fills a DrawingChanges. Patched then updates docPr, the extent and, for anchors, the position. The original XML is returned untouched unless something counted as changed. Wrapping never takes part. The anchor's wrap element and its distT, distB, distL and distR attributes always come through as they were read, whatever the model now says. To fix this, the kept drawing has to remember the wrapping it was read with. Then a change can be detected, the same way as for relativeHeight.

So KeptDrawing gets a WrapFormat. The reader fills it from shape.wrap, and DrawingChanges gets an optional wrap that is set only when shape.wrap differs from read.wrap. Leaving it unset when nothing differs means an untouched drawing still returns its original bytes. A drawing made floating through FloatingDrawing has no wrapping of its own in the file. Its anchor is written new, with wrapNone and the default distances, so the kept wrap there should be a default WrapFormat. That way a later comparison is against what was actually written. Patched's changed condition also has to include the wrap for floating drawings.

For the patch itself, I could edit attributes on the existing wrap element in place. But a change of type (square to top-and-bottom) means a different element with different children, such as wrapPolygon for tight or through. There is already WrapXml for writing new anchors, so reusing it keeps the output consistent. I write the distances onto the anchor and build the element from WrapXml. I replace the "wp:" prefix with the anchor's actual prefix, since kept files may bind the namespace under another name. Then I insert it where the old wrap element was and remove the old one. Word's schema order puts the wrap choice right before docPr, so if the file had no wrap element I insert before docPr. If there is no docPr either, or the fragment fails to parse, I still write the distances but insert no element, rather than put the element somewhere invalid.

The edge cases are recognising every wrap form (wrapNone, wrapSquare, wrapTight, wrapThrough, wrapTopAndBottom) and finding only the first one. Inline drawings must not be touched. PatchPlace runs only for floating ones, so calling the wrap patch there covers that.

The object-model test for moved and resized drawings should also set the wrap type to top-and-bottom and DistanceTop to 6. It should then check that the diagram's anchor has wp:wrapTopAndBottom and no wp:wrapNone, that distT equals 6 points in EMU, and that the new element sits directly before wp:docPr.